The log page tests have two problems. First, test setup and one test delete the marker file and the autosave file even when those files do not exist. On some platforms that makes wxWidgets log an error or raise a dialog during the run, which adds noise or can break the test. The files should be removed only when they are present.

Second, the autosave test calls the save routine directly on its second save. It should instead drive the second save the way a user triggers it, through a full log, and check that the user sees the autosave alert.

Right now the fixture's SetUp calls wxRemoveFile on Marker() and AutoSaveFile() every time. MarkerFileGivesTheRawForm does the same for Marker() after it clicks the read button. In most tests these files do not exist. wxRemoveFile on a missing path probably reports a failure through wx logging, and under a GUI test harness that can surface as a log message or a dialog, which is clutter at best. I want a small helper next to FileBytes and WriteBytes that checks wxFileExists before it removes anything. All three call sites go through it, so every cleanup is quiet and idempotent. Writing the check inline at each site would also work, but a named helper keeps the fixture readable and fits the existing file-helper style.

In AutomaticSaveWritesTheFileThenResetsTheLog, the second save is forced today with frame->SaveProtokoll(true). That skips the path a real full log takes. The fixture appears to have an AlertAfterFullLog helper, probably used earlier in the same test, so the second save should go through it as well. The assertion then becomes that the alert text starts with " Protokoll-AutoSave ausgeführt..". The checks that follow stay as they are: the file bytes equal the cp1252-encoded field, the old kMessLine is gone, and kDimmerLine is present.

The test should pin down two things. A second save on the same day replaces the file rather than appending to it. And the user is told about that save in the same way as the first one. I should also confirm that AlertAfterFullLog really fills the log to the threshold when a record has just been added.